The hardware-detection extension module uses the project's old binding style. Each exported function takes a generic call object and unpacks its arguments by position. A separate table elsewhere in the file lists each function's Python name, docstring, parameter names and required count. Keeping those two places in step is error-prone, and this module no longer matches the planner, monitor and other engine modules now being moved to typed signatures. I want the module in the same form as those. From Python nothing should change: the same names, docstrings, `hw` parameter, records and results.

Today the module defines `detect_gpus_impl`, `detect_ram_mb_impl`, `detect_hardware_impl` and `print_hardware_impl`, all taking `Call &`. Only `print_hardware_impl` reads anything from it, pulling `hw` out as `call[0]`. Four `constexpr bind::Spec` entries give each function its Python name, docstring, parameter list and a count (`{"hw"}, 1` for print_hardware, empty and 0 for the rest). `NB_MODULE(hardware, m)` stores the module in `bind::self_module`, sets `m.doc()`, builds the `GPUInfo` and `HardwareProfile` records with `bind::make_record`, and registers each Spec with `bind::def<...>`.

The trouble is that a function's shape lives in two places: the positional indexing inside the body and the Spec table. Nothing ties the index `0` in `call[0]` to the `"hw"` entry or to the required count. The planner shows how bad this gets, with five parameters, defaults handled through `call.integer(2, 4096)` and `call.optional_integer(3)`, and a signature typed by hand into the docstring. Since the planner and monitor modules are being moved to plain typed functions registered inline, I'm moving this module the same way so it isn't the odd one out.

The bodies barely change. The three detectors simply lose their unused parameter, and `print_hardware` takes `nb::handle hw` directly. The Spec table goes away. Registration becomes one `m.def<fn>(name, doc, ...)` call per function, with `bind::arg("hw")` naming print_hardware's only parameter. I copy the docstrings word for word from the old Specs, and the record field lists for `GPUInfo` and `HardwareProfile` stay identical, including `List[GPUInfo]` as the type of `gpus`. I considered keeping the Spec table and only tidying the bodies, but that keeps the duplication I want gone and leaves this module out of step with its neighbours.

One thing I have to get right is `bind::self_module`. `detect_hardware` looks up `detect_gpus` and `detect_ram_mb` through `bind::global(bind::self_module, ...)` rather than calling the C++ functions directly, so a Python-level override of either one is honoured. The old module body set `self_module` explicitly. The new module macro must do the same before any function runs, and that still needs a look in the shared binding header; the monitor's `get_stats` depends on it as well. I keep the lookup by module global rather than a direct C++ call so that override behaviour doesn't change.

On arity: the old Spec for print_hardware had one required positional argument named `hw`. The new registration should accept both `print_hardware(x)` and `print_hardware(hw=x)`, and reject zero or two arguments with a TypeError. The three detectors must still reject any argument. Whether the new registration adds a signature line to `__doc__` is something I should check, so the docstrings seen from Python don't shift unexpectedly. The hardware docstrings never carried the `name(...)\n--\n\n` prefix the planner's did.

Tests should pin down the Python-facing contract. All four names exist with their old docstrings. `detect_ram_mb` returns an int and falls back to 16384. `detect_gpus` returns a list. `detect_hardware` returns a `HardwareProfile` whose `has_cuda` follows whether any GPUs were found, and it picks up a monkeypatched module-level `detect_gpus`. `print_hardware` works positionally and by keyword, returns None, and raises TypeError on a wrong argument count. Both records keep their field names and order.